Writing the vote key file is not durable today. The file is written in place and closed without a sync, and neither the new file's directory entry nor any parent directory created on the way is synced, so a power cut can lose a freshly written key. A path such as "x/./k" with x missing fails instead of creating x. And when checking whether the key file already exists, any stat failure counts as "absent", so an unreadable disk can send the run down the creation road and truncate an existing key. Writes should reach the disk, and an existence check that cannot tell should stop the run before anything is written.

Right now write_secret_file creates missing parents through make_directory_exist and then calls os::write_file, which opens, writes and closes without syncing and ignores the close result. The caller learns nothing about whether the open made a new entry, so it cannot sync the directory. os::status_exists folds every stat error into false, and the backup path and the run's existence test both trust that answer.

The durability part needs help from the os layer. os::write_file has to sync and check close, and it has to report whether the open created the entry. I plan to use a FileWrite with an error and a created flag. When created is set, the directory holding the file needs a sync, and that is sync_parent_of built on a new os::sync_directory. For directories I wrap os::make_directory in make_one_directory, which syncs the parent only when mkdir returned 0. A failed sync is returned even though the directory now exists. EEXIST, or a directory that is already there, leads to no sync. I could sync each directory once after the whole chain is built, but syncing right where the entry is made keeps the reasoning local and covers every entry. A bare name has an empty parent, so I sync "." in that case. "/" has no parent and is skipped. sync_directory tolerates EACCES on open (a write-only directory) and EINVAL from fsync.

parent_of also strips trailing "/." components, which causes the "x/./k" failure. The parent of that file is "x/.", and stripping makes its parent "" rather than "x". x is never created and mkdir of "x/." keeps returning ENOENT. If I count "." as a component and strip only trailing slashes, the parent of "x/." becomes "x", so x gets created first. The second mkdir of "x/." then reports EEXIST, and is_directory accepts it.

For existence I replace status_exists with os::query_existence. It returns an error unless errno is ENOENT or ENOTDIR. backup_key_file returns that error and does not treat the file as gone. The run's own check becomes key_file_exists, which calls console::fail with kStatusError when the query errs. Callers of status_exists elsewhere still need a look, and so do callers of write_all_fd, which is becoming write_all and returning an IoError.

Tests should pin down a few things. parent_of("x/.") must be "x", parent_of("/") must be nullopt, and parent_of of a bare name must be empty. Writing to "x/./k" with x missing must succeed. An existence query that fails with something other than ENOENT or ENOTDIR must end the run with status 2 and leave the file untouched, and the backup must report the same error. A truncating write over an existing file must not mark the write as created.